The benchmark helpers that build a school's program folder (with a settings file) and fill it with 2 000 selection files of one year group live privately in the start-up benchmark file. The new year-group view, which reads every choice file in a folder, needs to be measured against that same realistic folder. Copying the generator would let the two benchmark sets drift apart and would write the files twice. The folder and its files should be built once per benchmark program and be shareable by any benchmark that links the common bench support.

Right now the start-up benchmark file defines programDir and checkedFiles in its anonymous namespace. programDir creates a "program" folder under bench::scratchDir and writes a settings file with a school name and one changed subject text. checkedFiles builds 2 000 files in it. Nine in ten are complete, from gradedModel, and they alternate between tnd with a grade and tmd. One in ten is an unfinished choice built from startedModel plus three clicks through FaecherSgrMouseDown. Both helpers cache their results in function-local statics, so the work runs once per process. Because they sit in that anonymous namespace, no other benchmark file can reach them.

I am moving both helpers into the support source, next to startedModel, gradedModel, pupil and scratchDir, and declaring them in the support header. The header comments should say that the names checkedFiles returns are relative to the program folder. Inside the bench namespace the bench:: qualifiers drop away. The support file then needs the includes the benchmark file had for these helpers: SelectionFile, Settings, QDir and QFile. The benchmark file can drop those includes and call bench::programDir. I am writing the count as a literal 2000 in the loop. It is the only place the count is used, and the comment already names it. Keeping the static initialisers means a program that asks for both helpers still builds the folder only once.

I am not turning this into a fixture class or a command-line generator. The existing pattern is free functions with lazy statics, and the other support helpers follow it. A new benchmark for the year-group window only has to call checkedFiles() and point at programDir().

The behaviour should not change. The files are still written with a plain QFile and not through the synced save, so 2 000 fsyncs do not load the disk while the benchmarks run. The file names keep the "s%1" pattern with four zero-padded digits. The checker's expected counts, probably grades present in 50% of files and unfinished in 10%, must stay the same. A quick check is that the start and over-files benchmarks still build, and that the folder holds 2 000 files with the same mix of tnd and tmd.